When a picture file is damaged, the game gives no explanation. A file that is not really an image fails with only a generic "Texture loading failed!" line. A JPEG that is cut short loads anyway, with the missing part shown grey, and nothing is printed at all. The library's own complaint about the file should appear on stderr, naming the picture and the decoder, so that broken assets can be traced.

Today loadTexture works out the format with FreeImage_GetFileType, falling back to the filename. It decodes the file, converts it, and calls reportFailure only when the pixels are null or the size is zero. FreeImage reports what it finds wrong only through its output-message callback, and nothing registers one. So its diagnostics are dropped. A truncated JPEG still decodes, so reportFailure never fires and the problem is silent. Checking the result harder would not help, because the pixels look valid. The only place the truth is available is the library's hook.

I'll register a callback with FreeImage_SetOutputMessage once, through a function-local static initialised on the first call. The callback only receives a format and a message, not the file. So I keep the current path in a file-scope pointer, set it before decoding and clear it before returning. The callback prints it, using an empty string if no path is set. It also prints the decoder name from FreeImage_GetFormatFromFIF, or "decoder" if that returns nothing. This global assumes decoding happens on one thread; that still needs a look if loading is ever made parallel. reportFailure stays as it is. A test should feed a truncated JPEG and a non-image file renamed to an image extension, then check that stderr names the path and the decoder.